The SystemInfo table check only collects column names, so it cannot tell whether the table's primary key is a single INTEGER `id` column. It needs to report that as well. Later logic can then rely on row ids only when the key really is an integer `id`.

Right now `check` runs `pragma_table_info('SystemInfo', ?1)` against the given schema, fetches only the `name` column, and lowercases each name into `names`. The key structure of the table is never examined. I can extend the same query to select `type` and `pk` too, which avoids a second pragma pass. For every row whose `pk` is greater than zero, I count it as a key column. I set `result.integerKey` from that row: its lowercased name must be "id" and its declared type must equal "INTEGER" ignoring case.

A composite key still has several columns with positive `pk`. One of them could be an integer `id`, so after the loop I also require exactly one key column. A table with no primary key ends with `integerKey` false, since the check after the loop requires exactly one key column, whatever its default in `TableCheck`. A test should cover a single INTEGER `id` key, a lowercase "integer" type, a non-integer `id` key, a composite key, and a table without a key.